Batch scripts that contain a VERSION or SISTEM line stop with "The batch action … cannot run", so unattended runs cannot check object versions or do the system check across servers. These two actions should run in batch mode like the others do.

Right now the dispatcher treats VERSION and SISTEM as entries in actionsNotAvailable(), so runLine hands them to doNotAvailable and the step fails. The dispatcher test pins this down for VERSION: it expects no close flag, a failure, and the "The batch action VERSION cannot run" message. I want runLine to send SISTEM and VERSION to their own handlers before it checks the unavailable list. Each handler opens the existing system-check or version-check window in automatic mode and waits for it. Dropping the two words from the list is also needed, so that nothing still reports them as unavailable.

The VERSION file needs special care when there are several servers. If I rename it as soon as a check comes back clean, the servers after that one cannot find it. So run() clears the collected version files before the server loop and renames the checked ones only after every server has finished. Once that is in place, the old VERSION row in the dispatcher test no longer holds and has to go, since VERSION now opens a window instead of failing. REFRESH, GRANT and the other unavailable actions keep their rows. The new VERSION path probably deserves its own test later, one that checks the failure and close flags and that the rename happens only after the last server.